The schema owner's sessions always run as a built-in user name, "KIRVO", whatever the database file is for. The user a file's owner runs as (what USER returns there) should be declared in the file itself. Files made before such a declaration should keep running as their opener says. This matters because the engine should not assume one host's owner name.

Today Session::openAsOwner creates the session state with a hard-coded owner user, so USER reads "KIRVO" for every file. The engine is taking over this decision: the file declares its owner through Catalog::defineOwner, and openAsOwner reads that declaration back. When the file declares no owner, openAsOwner falls back to an undeclaredOwner argument. In HostSchema::create I pass kOwner as that fallback, because at creation nothing is declared yet and the session still needs a user. Then install calls Catalog::defineOwner(owner, kOwner) before the schemas, inside the same SAVEPOINT, so a failed install leaves no half-declared owner behind.

I could have kept a default owner inside the engine. That would only move the built-in name somewhere else. Having the maker hand the name in keeps the host's name in host code. I also need to check that kOwner exists in this file and holds "KIRVO", so that existing databases behave the same. Tests should check that the defining session switches user at once, that a reopen ignores the fallback, and that older files run as the fallback without anything being written.